The configuration file holds the account's login id, which is effectively a credential, yet it is saved readable by everyone: a new file gets rw-r--r--, and a replaced file keeps whatever mode it had, however open. Saves should leave the file readable and writable by its owner only, while still honouring a user who has made it stricter. Separately, an interrupted save can leave its temporary file next to the configuration. These files pile up and hold the same credential, so a later start should clear them away.

Today write() creates a temporary with mkstemp, sets its mode with fchmod, fills and fsyncs it, and renames it over the target. The mode comes from stat on the target: the old st_mode masked with 07777, or 0644 when there is no file yet. So a fresh configuration is group- and world-readable, and a replaced one keeps any loose mode it had. I mask the old mode with 0600 instead and fall back to 0600. That keeps a user's own tightening, such as 0400, and drops every group and other bit. Just forcing 0600 would undo that tightening, so I use the mask. A failing fchmod is still ignored, as before, so a save is never lost over the mode.

When a save dies between mkstemp and rename, a file named path plus ".tmp-" plus six characters stays behind. I am adding remove_stale_temporaries(path). It resolves the directory from cwd plus path the same way the target is built, lists it, and matches only names of exactly the prefix length plus six. It uses lstat and unlinks only regular files, leaving symlinks and directories alone, and returns how many it removed. If opendir fails it returns 0. A name that only shares the prefix but has a different length is left alone.

Removing another instance's in-flight temporary would break that save. So the call probably belongs at startup before the configuration is loaded, and the caller still needs a look. Tests should pin a new file at 0600, a 0644 file becoming 0600, and a 0400 file staying 0400. They should also check that cleanup removes matching regular files and counts them, while sparing wrong-length names, other prefixes, symlinks and directories.